When `archive.compress --format zip` is given a file of 16 MiB or more, the resulting ZIP loses the file's permissions. Extracting it gives back a file without its original mode, so an executable comes out non-executable. A smaller file, which goes through 7zz, keeps its mode. Large files should behave the same way: extraction should restore the file's permission bits, under the usual umask. The set-id and sticky bits should never be carried into the archive, so that an extraction cannot set them.

Today the native ZIP writer, which handles inputs of 16 MiB and up, writes a central directory entry with "version made by" set to plain 20 and the external attributes set to 0. The upper byte of 0 means the entry was made on MS-DOS. Unix readers therefore have no st_mode to apply and fall back to a default mode. 7zz records the mode itself, which is why only the large-file path loses it.

The fix lives in the writer. Its central directory should claim Unix as the host, upper byte 3, with version 2.0, giving 0x0314. The upper 16 bits of the external attributes then carry S_IFREG plus mode & 0777. I mask to 0777 on purpose so that setuid, setgid and sticky never reach the archive. The "needed to extract" field and the local header's version stay at 20, because only the host byte changes meaning. The mode has to come from the input file, so write_central_directory and finish_zip_file each need a new parameter for the external attributes. Whatever calls finish_zip_file probably needs to stat the input, or reuse a stat it already does, and pass the attributes through. I still need to check where that happens.

In the writer's unit test, I'll check that modes 0755, 0640 and 07755 are recorded as 0100755, 0100640 and 0100755 in the upper half of the attributes. The test also checks that made-by reads 0x0314, the needed version stays 20, the internal attributes stay 0, and the local header still reads 20. The writer's header comment should describe the new recording.

This program-level test goes end to end. It writes a compressible file just over 17 MiB so the native path is taken, compresses it at mode 0755 and again at 0644, and checks the two bytes four past the central directory offset for \x14\x03. That check shows the native writer was used rather than 7zz. It then extracts and compares the permissions and the file size. Extraction applies the umask, so the test pins the umask to 022 and restores it afterward with a small RAII struct. That needs sys/stat.h, and utility for the pair of cases.